MagnitudeRow and RidgeRow both carry an identical copy of the logic for narrow rows and border columns, so the two can drift apart. The header also still exports RidgeSimdAvailable, an AVX2 probe that is no longer wanted in this module's public interface. Please remove that export and keep the edge handling in one place, without changing the output of either row function.

Right now MagnitudeRow and RidgeRow each begin with the same guard. When width is below 3, they memset the row to zero for max(width, 0) bytes and return. Otherwise they set out[0] and out[width - 1] to zero and go on to the interior, starting at x = 1, on the AVX2 path if simd is set. Because that prologue is duplicated, a fix to one copy could easily miss the other. I'll move it into a small helper in the anonymous namespace. The helper zeroes the frame and returns false when there is no interior, so each caller becomes a single early return. I considered a helper that only zeroes the two border columns, but then each caller would still need its own width check. Returning a bool keeps the whole decision in one spot. The width below 3 case still needs the clamp, so a negative width writes nothing, and a width of 1 or 2 fills the entire row.

RidgeSimdAvailable, the cached __builtin_cpu_supports("avx2") probe, is leaving this file and its header declaration. I still need to check every caller and make sure CPU detection happens somewhere else before simd is passed in. For tests, I want to cover widths 0, 1, 2 and 3 and a larger width, check that the output has zero borders, and confirm that SIMD and scalar paths give matching results.